Several source and test-support files no longer match the project's configured formatter. Statements are packed onto one line, short case labels and one-line functions are split out, and long expressions are wrapped at different points than the formatter chooses. Running the formatter therefore rewrites these files, so any real edit to them brings a burst of unrelated whitespace churn that buries the actual change in review. The files should be brought into exactly the shape the formatter produces, with no change at all in behaviour, so the code base reformats cleanly and stays that way.

In the view and extents code, view_standard keeps two tables, U and V. They hold where the model X and Y axes point on screen for each standard view, and each table's five entries are packed two lines deep. In widen_record, the ENT_POINT case and the combined ENT_DIMLIN/ENT_DIMANG/ENT_DIMRAD case each spread a single call and a break over separate lines, and the default case puts its lone break on a separate line. The wrap of the second widen call in the ENT_TEXT branch and of the count ternary in FITALL also differ from what the formatter emits. None of this is wrong as C++, but it is not what the configured style produces.

The cause is plain drift. These files were probably edited by hand without the formatter being run afterwards. The style evidently allows short case labels and short function bodies on one line, and it puts one brace-initialised element per line once a list does not fit. It also breaks long expressions after the assignment or before the trailing arguments, not where a person happened to break them. Until the files match, the next person to run the formatter inherits these edits as noise.

I will apply the formatter's output rather than hand-tune the layout. I also won't add format-off guards around the tables, even though the packed U and V rows are arguably easier to read as a grid. Guards would leave an exception that every later reader has to respect, and a whole-tree pass keeps the rule simple. The same pass covers the neighbouring files. The test-support helpers line, arc and point get one field assignment per statement, and the selection loop body moves to its own line. The fillet and chamfer code gets its if/else arms on their own lines, the collapsed full_turn body, and rewrapped d2 comparisons and PICKENT call. The DM_ENT_FIELD macro in the record field header also changes, down to the formatter's spacing of the index expression as (n)-1.

The one real risk is changing meaning by accident, so I read each hunk as tokens, not as whitespace. Case labels that fall through, like the three dimension kinds sharing one widen call, must stay grouped in the same order. The if/else arms in FILGEOM must keep their pairing once they are unbraced on separate lines. The ternary in FITALL must still pick the smaller of SLCTPTR.NUMPTR and the IPTRS size when the list is used, and ENTDAT.NUMENT otherwise. The macro's index arithmetic must stay the same. The U and V values and their order matter because item indexes them as item - 1 after the check that item is between 1 and 5.

Nothing else should need to change. No identifiers, signatures or values move, so callers and build files are untouched. I still need a look at whether any other files outside this set are off-format, since a partial pass would leave the same problem behind.

For tests, the existing suites are the guard. They should build and pass unchanged, because the helpers they rely on build identical records. The useful thing to pin down is formatting itself: running the formatter over the tree after this pass should report no differences. If a format check can be wired into the build or test step, that keeps the drift from coming back.